Archives are now written inside a private folder of their own next to the target, much as backups already are. When a run is cut short, that folder and the archive pieces in it stay behind. The leftover cleanup only knows the backup's private folder and the temporary .bak in it, so these archive remnants pile up in the user's backup and archive folders. The cleanup should also clear an unfinished archive's private folder and Kessbo's own files in it. It must not touch anything else the user keeps there.

Today Remove walks each folder and matches subfolders against an anchored pattern for ".kessbo-dump-" plus six alphanumerics. It checks with own(path, S_IFDIR) that the folder is ours. Inside it, it deletes only regular files we own whose names end in ".tmp", then tries rmdir, which succeeds only if nothing else is left. The archive code now makes ".kessbo-zip-" folders with the same six-character tail. Those hold files named like "Prot-2024-02-03_090507.z01" or ".zip", and probably libzip's own temporary copy with a further six-character suffix. None of these end in ".tmp", so they would stay, and so would their folder.

I'll widen the folder pattern to cover both the dump and zip prefixes. It stays anchored at both ends, so a user's "keep.kessbo-dump-…" still doesn't match. Inside, I'll match only names Kessbo itself produces: the ".tmp" of a backup being written, or an archive or volume name with the date-time stamp and ".zip" or ".zNN", optionally followed by a six-character suffix. I prefer this to deleting everything in a matching folder. It keeps the rule "only our names, only our files", and the rmdir stays the final guard: anything unrecognised keeps the folder in place. The owner checks on the folder and on each file stay as they are.

A test should plant a leftover zip folder holding a volume, a .zip, and a suffixed libzip file, and expect all of them and the folder gone. A file with another name in such a folder should survive, and so should its folder. A folder whose name merely contains the prefix should be left alone.